The rule that turns installed font families into the face list (at signs dropped so vertical variants fall onto their face, each face once, sorted without regard to case) lives inside font enumeration and reads straight from the backend. It cannot be tested or reused on a given set of names, and it should be.

Today EnumerateFonts loops over GetFontBackend().InstalledFamilies(), erases every u'@' from each name, and adds the name only if std::find does not already locate it in the growing vector. It then sorts with LessIgnoringCase and stores the result in tables.faces. That linear search makes the loop quadratic in the number of families. Worse, the whole rule is tied to the live backend, so no test can feed it a chosen set of names. I'll pull it into a free function that takes the family names by value and returns the face list, and declare it in the header next to EnumerateFonts. EnumerateFonts then just stores what that function returns, and the code that fills the positions table and creates each face at 14 points stays as it is.

Since the function owns its input, I can strip the at signs in place through a reference and move each name into the output. I'll drop the per-name find. Instead I sort, then run std::unique with erase, which removes equal entries that sit next to each other after sorting. A test should check that "@Name" and "Name" collapse to one face, that an exact repeat appears once, and that the order ignores case.